The table window's Edit menu only offers Edit Cell and the selection commands. Undo, Redo, Copy, Paste, Clear, Revert and Remove Rows are missing, and so is a way to replace a row's artwork. The cell context menu drops Copy, Paste and Revert because the window has no commands behind them. Users cannot copy tags between cells, paste them in, clear or revert selected cells, or undo their edits. These commands should exist with the usual shortcuts. Undo and Redo should name the step they act on. While a cell editor has the keyboard, the commands should act on its text and not on the cells.

Today buildMenus wires Edit Cell, Select All (straight to selectAllCommand), Deselect All and the selection items, and nothing else. cellMenu builds an isEnabled lambda that knows only ShowInFolder and the three selection commands. It maps menuForCells items to actions through a switch whose default drops everything else, with the comment that copy, paste and revert have no command yet. It also sets each action's enabled state from that lambda, which means the context menu and the main menu can disagree about the same QAction.

I want one set of window actions that both menus share. updateActions becomes the single place that decides enabled state, and cellMenu calls it before building the menu. It then picks actions by name from a map of ColumnMenuCommand to action key and leaves their state alone. menuForCells no longer takes a predicate. That keeps the context menu honest and removes the duplicated switch.

The tricky part is the text field. When a QLineEdit inside this window has focus, Copy, Paste, Clear, Revert, Select All, Undo and Redo must go to it. Copy calls field->copy(), Clear calls del(), and Revert calls undo() only when isUndoAvailable. Each of those posts a textFieldMessage. Only otherwise do they go to the controller. activeTextField checks both the focus widget's type and isAncestorOf, so a line edit in some other window doesn't hijack the menu. Focus can change without any signal I listen to, so I refresh on the Edit menu's aboutToShow. I also pass the text flag into isEnabled, so the controller decides enablement with the field in mind. The Undo and Redo labels carry the history's step name only when no field is active. They update whenever the QUndoStack's index changes. Every handler returns early while a sheet is showing.

Redo needs care with shortcuts. The platform's Redo binding may already contain Ctrl+Y or Ctrl+Shift+Z, and listing a key twice makes an ambiguous shortcut that fires nothing. So I merge without duplicates and set the list on the action. Remove Rows ends any editing first, then asks the controller which question applies. With unsaved changes it goes through askToSave. With a confirmation it opens a window-modal QMessageBox with a "Do not ask again" box that writes setShowConfirmationBeforeRemovingRows(false). I hold it in m_messageSheet so showsSheet disables the other commands, and clear it and refresh actions when it finishes.

Replace Artwork shows the image column if it is hidden, then selects the image cell of the active row. It starts editing after a short timer once the column has settled. It rechecks that the active column is still the image column before doing so, and skips when the column index is below 1 or there is no active row. Artwork editing and drops move into an ArtworkEditor owned by the window, fed by the view's artworkEditRequested and artworkDropped signals. The controller gains showAtCell and alert callbacks for explanations and errors.

Elsewhere, the header needs the new declarations, TableCommandTexts needs the new messages, and the grid view needs the artwork drop handling. Tests should pin down several things. Text-field routing should hit the field and not the records. Undo and Redo labels should carry step names and drop them while a field is active. The redo shortcut list should have no duplicates. The context menu should show exactly the window's actions, with matching enabled state. Remove Rows should follow all three question outcomes, including the checkbox writing the setting. Every command should do nothing while a sheet is up.